The launcher writes menu entries and hicolor icons for installed app bundles. It also reconciles them against the installed apps and removes them again, and two things in that cycle go wrong.

First, the rule for which files belong to the launcher is too coarse. Users copy one of our entries, keeping every line, and then edit it. Such a copy must survive even when it sits under a name that looks like a bundle id, and it keeps its own icons. Entries from earlier versions, which lack the id line, must still be recognised.

Second, symbolic links planted in the applications or icon folders must never lead to changes outside them.

Today the menu code writes an entry and icons for a bundle, reconciles the set of entries against the installed apps, and removes an entry by id. It probably treats an entry as its own whenever the entry carries the X-Kestu-Bundle marker. That is too loose. A user who copies our entry and renames it keeps the marker. If the bundle is then deleted by hand, the next reconcile would take the user's copy along with ours, and possibly the icons that copy uses too.

The rule I want ties ownership to the file name. An entry is ours when its X-Kestu-Id names the same id as the file it sits in. A copy at mine-noter.desktop says dk.quorelmedia.noter, so it is not ours. The same holds for a copy at dk.quorelmedia.noter-privat.desktop, even though that name could be a bundle id. Entries written before the id line existed still need a way in. For those, an Icon line equal to the file's id counts as the mark, because we only wrote our id there when we had an icon. An older entry whose icon is application-x-executable says nothing about its owner, so it stays. Icon cleanup for dk.quorelmedia.noter must match the id exactly and not by prefix. After the bundle is gone, the 48x48 icon of noter-privat should be the only icon file left.

The links are the larger part. Someone can plant a link in place of the applications folder, the icons folder, hicolor, a size folder or an apps folder, pointing at a folder or a file outside. A plain QFile or QSaveFile would follow it, and so would a directory walk during reconcile or removal. I follow the approach already taken for the launcher's own entry: open with O_NOFOLLOW, check with fstat that the target is a regular file, and inspect each folder on the way down as it is reached. The alternative is to canonicalise the path once and compare it with the data folder. That is simpler, but the check and the write are separate steps, and resolving the path follows the very link in question.

Each case gets its own outcome. A folder that is a link is refused by name, and the log says "Kestu Vezuzudi: <path> er et symbolsk link. Menupunkter og ikoner skrives ikke gennem links." If that folder is applications, no entry is written at all. If it is an icon folder, the entry is still written and only the icons are skipped. An entry file that is a link is the user's: it is left alone, with "Menupunktet <path> er brugerens eget og røres ikke." An icon file that is a link is ours to replace without a word, at 256, 512 and scalable alike.

The test for this is a parameterised table. Each case plants the link, then runs a write, a reconcile, a reconcile after the bundle is deleted, and a removal. It asserts that the tree outside is byte-for-byte what it was. The outside folder holds exactly what a followed link would find: a marked entry for a gone bundle and PNG and SVG icons under the id. A treeOf helper, like the publisher tests' version, records links as links and files by their bytes. That catches a link being retargeted as well as content being changed. The test needs QDirIterator and QMap.

The test also asserts the exact warning text, or an empty log where none is expected. When an entry is written, the 256 icon must exist unless a warning explains its absence.